The ripple window can only be a visible child window. It always shows black in the border ring that no step writes, and it always runs its timers. Now the water has to run as a top-level window behind the desktop icons. That needs popup styles, a window that stays at the bottom, and the picture showing at the edges. Callers also need a way to freeze the water, check whether it is frozen, and drop ripples from code.

Today RippleOptions carries rain, pointerRipples, takesActivation and a host. Window creation probably hard-codes WS_CHILD | WS_VISIBLE somewhere. That needs a look, because those styles have to come from the options now. onCreate sets the step and rain timers directly, and onDestroy kills them. Nothing can stop the water short of destroying the window. The edge ring stays black because no step writes it. I will add style and exStyle to the options, defaulting to the current child styles so existing callers keep their behaviour. I will also add staysAtBottom and pictureAtEdges. When pictureAtEdges is set, showSourceAtEdges runs at create time and again after each fade step while a fade is active, so a new picture also reaches the ring. staysAtBottom still needs handling in the window procedure, probably on WM_WINDOWPOSCHANGING.

For pausing, I will pull starting and stopping the timers into shared helpers and keep a paused flag on Water. That way pauseWater does nothing when the state is unchanged, and it does nothing for windows that are not water. A paused window still paints. dropOnWater mirrors what a pointer click does. Tests should check that pausing stops steps, that resuming restarts them, that the paused state is reported correctly, and that the edge pixels match the picture.